Several parts of the model checker each define their own small guard that returns a pooled global state to its pool when a scope ends, including when an evaluation error unwinds through it. The restricted-delay filter has one for a single state and one for a list. The AND and OR expression code has two more list versions, and only one of those forbids copying. These copies are easy to let drift apart. I want one shared, non-copyable way of holding pooled states that all of these places use, with the same release-on-exit behaviour they have today.

Right now the restricted-delay filter starts with an anonymous namespace that defines `Held` and `HeldList`. `Held` owns one `GlobalState*`. It calls `release()` in its destructor unless `take()` has handed the pointer on, and `get()` lets callers use the state without giving it up. `HeldList` wraps a public `std::list<GlobalState*> states`, releases whatever is still in the list when it is destroyed, and offers `takeFront()` to pop a state for the caller to own. Both guards delete their copy operations. `push`, `visit`, `split` and `boundaryDelay` use them so that an exception from `clockPartHolds`, `checkInvariants` or the split logic leaves no state outside its pool.

The same idea is written out again in the expression code. `StateList` guards the parts in `AndExpr::evaluate`, and `Copies` guards the clones in `OrExpr::filter`. `StateList` never deleted its copy constructor, so copying it would release every state twice. Four near-identical guards is the real issue. A fix to one, or a mistake in one, does not reach the others.

I will move the two shapes into a shared header, `model/pooledstate.h`, as `PooledState` and `PooledStates`, and include it in both files. I could use `std::unique_ptr` with a deleter that calls `release()`, but the list case does not fit that well. `split`, `boundaryDelay` and `OrExpr::filter` all fill or read a plain `std::list<GlobalState*>&`. A list of smart pointers would force changes to those signatures and to every loop that reads them. So `PooledStates` keeps a public `states` member of exactly that raw type and adds `takeFront()`. `PooledState` keeps `get()` and `take()`. Then every call site in this file changes only its type name, and the flow of ownership through `split(s2.take(), ...)`, `split(b.take(), ...)`, `split(later.take(), ...)` and `visit(edges, after.takeFront(), ...)` stays as it is. `HeldZone` is about zones, not pooled states, so it stays local to this file.

A few edge cases need care. The shared guard must skip null after `take()`, as `Held` did, or a state passed on to `split` would be released twice. `takeFront()` is undefined behaviour for an empty list, so it needs a non-empty list. Every caller here tests `states.empty()` in its loop before calling it, and the shared version does not need to do more. Both shared types must delete copying, which quietly fixes the gap `StateList` had. In `boundaryDelay`, `later` is released by its guard when `checkInvariants` or `clockPartHolds` fails, because `take()` is then never called. That behaviour has to stay.

Beyond this file, the expression source drops `StateList` and `Copies` and uses `PooledStates`. The comment from `Copies` moves to its use in `OrExpr::filter`. The new header also has to be part of the build. The copies of `TestJob`/`BenchJob` in the tests are being merged into a shared test header at the same time. That is related tidying, not part of this refactor.

Tests should show that nothing changed in behaviour. Existing checker tests that use the restricted-delay filter and AND/OR deadlock predicates should give the same verdicts. A focused test of the guards would check that a state whose pointer was taken is not released, that states left in the list are released when the scope ends, and that an exception thrown inside a guarded scope still returns every state. If the pool can report how many states are outstanding, the test should also check that the count goes back to where it started.